The transformed-rejection samplers for Poisson (means of 10 or more) and for binomial are correct, but they do more floating-point work per candidate than they need to. Each trial divides by the same value twice. On the Poisson slow path it takes two logarithms when one would do: one for the hat and one inside the log-mass of k. These loops are hot in simulation workloads, so the per-trial cost should come down. The sequence of accepted values and their accuracy must not change in any way a user could observe.

Both PTRS loops currently draw u and v, form us, and compute the candidate t as (2a/us + b)u + offset. On the slow path they then compute the hat as a/(us·us) + b, so every candidate that gets past the squeeze costs two divisions by us. For Poisson, the slow path compares log(v·inverseAlpha/(a/(us²)+b)) against poissonLogMass(k, mean). That helper returns -mean at k = 0 and otherwise -deviance - kHalfLog2Pi - 0.5·log(k) - stirlingError(k), so the test needs two logarithms: one for the hat and one for k. Divisions and logs are the costly operations here, and rejection loops run them again and again.

I'll compute inverseUs = 1/us once in each sampler and use it for t and for the hat term a·inverseUs·inverseUs. This does change rounding slightly: 2a·(1/us) is not bit-identical to 2a/us. That is fine for a rejection sampler, because the hat only has to dominate, and the squeeze and the acceptance test still hold within an ulp. Still, a golden-sequence test that pins exact draws could flip on a rare candidate, so I need to check whether any such test exists. For Poisson I'll move the -½·ln k term to the left as a factor of √k. The test becomes log(hat·√k) ≤ -deviance - kHalfLog2Pi - stirlingError(k), which needs one log plus a sqrt. The sqrt is much cheaper than a log.

The k = 0 case has to stay separate, because ln P(0) is just -mean and √0 would collapse the product. I'll keep that branch: accept 0 if log(hat) ≤ -mean, otherwise continue. Once the other branch is inlined, poissonLogMass has no callers left, so I'll remove it. I'll put its formula in the PTRS comment so the accuracy claim stays documented. I should search for other callers before deleting it. hat·√k cannot overflow, because k is capped at kLargestMean (about 2^62) and hat is a modest positive number. us is at least 0.013 whenever it reaches the slow path with v > us; smaller us never leaves 1/us close to infinity in a way that the prior code's division didn't already produce. The binomial near-mode product path already works with hat directly, so only the precomputed inverse touches it.

Tests should check that the Poisson and binomial empirical means and variances, or chi-square goodness of fit, still match across a range of means and n·p. That includes means just above 10, where k = 0 is possible but rare, and very large means near the cap. For the k = 0 branch, a small-mean PTRS case with a forced uniform stream would pin down that it returns 0 exactly when log(hat) ≤ -mean.